Résumés that put a heading and its content on the same line come out wrong. After "Skills: Go, SQL", a following line such as "Idiomas: Español, Inglés" is kept as a skill instead of opening the languages section. Separately, a long education line that names the degree, school, place and period is mistaken for description text, so the school, degree and period are not picked up. Both layouts are common, and the extracted profile should list the skills, the languages and the education entry correctly. Skill categories listed under a standalone "Skills" heading must still count as skills.

Two separate things go wrong in this file. In split_sections, a line like "Languages: Go, Rust" opens a new section when its prefix is a known heading. The one exception is when the current section is kSkills, because inside a skills list such lines are categories of skills. That rule has no way to tell how the skills section was opened. When the résumé says "Skills: Go, SQL" on one line, the skills content is already complete, and the next "Idiomas: …" line is really the next section. The current code swallows it into skills.

I don't want to drop the skills exception, because "Languages: Go, Rust" under a bare "Skills" heading line is a real and common layout. I'll have SectionLines record whether the section was opened inline, meaning by "Heading: content" rather than by a heading line. The initial header section and sections opened by heading lines get false. A section opened from the colon form gets true. The colon check then reads: not in skills, or in skills that were opened inline. The trade-off is that a résumé which writes "Skills: Go" and then follows it with category lines would now split those categories into other sections. I think that layout is rarer than consecutive one-line headings.

The second problem is in group_entries. A line that matches period_pattern is treated as a description sentence when is_description holds, the rest of the line is non-empty, and the line is not only a period. An education line such as "Grado en Física, Universidad de Sevilla, Sevilla, España, con mención en física teórica (2010 – 2014)" is long because it names the degree and the school, so it probably looks like a sentence to is_description. As a result it never becomes the entry's header and period. Experience entries do need the sentence handling, because there a dated sentence really is a description.

So group_entries gets a sentences_describe flag. read_experience passes true and read_education passes false. With false, a dated line is always split into period and header. The later branch that routes description-like lines, and appends lowercase continuation lines onto the previous description, is also skipped, so long education lines fall through to the non-description handling. I'm choosing a caller-supplied flag over tweaking is_description's thresholds, because length alone can't separate a degree line from an achievement sentence. The section already tells us which reading is meant. I still need to check for any other callers of group_entries, since the signature changes, and update the doc comment so it explains why education opts out.

One edge case is that "Educación:" with nothing after the colon fails the colon + 1 < line.size() test. It should therefore be recognised by the plain heading_section check on the whole line, as before, which probably tolerates the trailing colon; I should confirm that. An education entry spread over several lines with a lowercase wrapped continuation will no longer be joined as description. I'll accept that, since education entries rarely carry prose.

The test should be a résumé with "Skills: Go, SQL", then "Idiomas: Español, Inglés", then "Educación:" followed by the long dated line. It should expect full name "Ana Ruiz", skills exactly {Go, SQL}, languages {Español, Inglés}, and a single education item with school "Universidad de Sevilla", degree "Grado en Física" and period "2010 – 2014". Existing cases with categories under a standalone Skills heading, and experience entries with dated sentences, must keep passing.